When the user answers Cancel on an engine error box, the answer should only be reported back to the caller. It must not leave a request to quit the application waiting in the message queue. The existing test should hold this down.

The test NumbersFollowTheTextAndCancelIsOnlyAnAnswer already checks a few things about the error box. It checks that exactly one box is shown, that its text is "Cannot VBFireEvent in FireRYXPUT012", and that its type is MB_TASKMODAL | MB_ICONERROR | MB_OKCANCEL. Its name promises that Cancel is only an answer, but nothing in it looks at what Cancel might leave behind. A stray WM_QUIT would end the host's message loop long after the box is closed. That kind of bug would pass every assertion the test has now.

I add the check at the end of the test. It calls win::PeekMessage with a WM_QUIT-to-WM_QUIT filter and PM_REMOVE on a zeroed MSG, and expects false. PM_REMOVE also keeps a stray message from leaking into later tests. The test needs the message_loop and messages headers for PeekMessage, MSG and the constants. I probably need to look at whether the fake queue is shared across tests, so an earlier test cannot leave a WM_QUIT behind.